When the burn command writes a marked copy of a photo, the copy loses everything the source carried beyond the pixels. That includes camera EXIF data, copyright and caption fields, the colour profile, XMP, IPTC and comments. Photographers stamping their work want the copies to keep that information, and a copy without its colour profile can look wrong. Some users, though, do not want to publish where a photo was taken, and others want nothing kept. The burn command should carry JPEG and PNG metadata over by default. It should let the user choose keep, no-location or strip. The help text should say what survives.

Today runBurnCommand parses mark, dest, format, recursive, jobs, quiet and verbose, then hands the destination, format and job count to a BurnEngine. Nothing in that path asks about the source's metadata. In the engine, Batch::burn decodes the picture, draws the mark and calls writeImage with only the pixels, so whatever information the source held is not passed on. The missing feature is both a pass-through and a choice about how much of it passes.

I want one more option, --metadata, shaped like --format. It takes a value from a closed set, keep|no-location|strip, with keep as the default. A bad value throws a UsageError that echoes what was typed, in the same wording style as the --format error. Parsing the name goes through a helper, metadataPolicyFromName, that fills a MetadataPolicy. The result reaches the engine through setMetadataPolicy, set next to setFormat. I considered a pair of booleans such as --strip-metadata and --strip-location. A single policy value reads better in the help, keeps the states exclusive, and maps directly onto the policy the engine's Batch will store.

On the engine side the policy travels in Batch. Burn only asks the decoder to read metadata when the written file can carry some, which depends on carriesMetadata(item.written, metadata). That avoids parsing blocks for BMP or GIF output or under strip. The pixels are written upright, so metadataFor is given orientation 1 and the final size, and the EXIF thumbnail of the unmarked photo must go, otherwise the copy would carry an unstamped preview. A damaged block is dropped with a notice rather than failing the file. That belongs in the help so users know a warning does not mean the photo was skipped. The streaming path for baseline JPEGs goes through its own stream function, and it probably needs the same treatment; I still need to check that.

The help text needs a paragraph listing what a JPEG or PNG keeps: EXIF set upright without the thumbnail, colour profile, XMP, IPTC and comments. It should add that --metadata governs this and that a damaged block is left out with a warning. The option text should say plainly that BMP and GIF keep none. The addOptions list has to include the new option; the ordering just puts it beside --format.

Tests should pin down several things. An unknown --metadata value is a usage error with that message. The default is keep. Under strip the output has no metadata blocks at all. Under no-location the EXIF survives without GPS data and place names. The written EXIF orientation is upright and the thumbnail is gone. A corrupt block yields a notice while the file is still written. BMP and GIF outputs carry nothing whatever the policy.